When the serial device is unplugged or the simulator goes away, the program does not notice or recover: the user must reopen the port by hand. A failed open shows only "Open port: X fail!" with no reason, such as the dialout-group hint on Linux. Snapshot files that cannot be written fail silently. The raw pane is bounded only by line count, so unbroken input can grow it without limit. The program should report these problems clearly and pick a returning port back up.

Today openPort builds the QSerialPort inline. It sets the name and speed, opens it read-only, resets chunkDecoder and connects readyRead. On failure the warning carries only the generic message. Nothing watches the port after that, so a lost device leaves myCom dangling and comOpened true. To reopen a port automatically, the open step has to be callable from somewhere other than openPort. So I am moving it into an openSerial that returns the ready port, or null with a human reason in an out-parameter. openPort and a new PortWatch then share it, and the reason can come from refusalToOpen and openFailureDetails.

Every open must start clean. Otherwise half a line, half a sentence or the first AIS fragments from before the drop would join what comes next. So openSerial resets chunkDecoder, the new paneBreaker, receiveBuffer and the AIS fragment table. When the watch reports a loss, it has already closed the port. onPortLost therefore only deleteLaters myCom, clears comOpened and posts the reason. The matching return handler probably adopts the new port and restores the state that openPort sets. Opening Setup must stop the watch first so it does not reopen a port the user is reconfiguring.

kRawPaneLines bounds lines only. One huge unbroken stretch of input could still grow the pane, so I am adding a character ceiling, kRawPaneChars, and a flag to mark dropped text. Snapshot write errors go to a status-notices area under one key, shown once per reason and cleared on success. Tests should pin down openFailureDetails: a permission error on Unix gets the dialout hint, Windows does not, and a trailing newline is trimmed. A logRecorder accessor lets tests supply their own storage.